When a second launch asks the running game to come forward, the window on X11 is sometimes raised but not focused, because the activation can carry a stale timestamp. Activation should work reliably, without the board's front-raising code stalling or re-entering itself.

Today, bringToFront restores and raises the window. It then sets the window title to its current value and calls QGuiApplication::sync(). This makes the game receive a fresh X event before it asks for activation, because the X server or the window manager rejects an activation stamped earlier than the last focus change. The sync runs a round trip inside the slot, and the session can end meanwhile, so the method has to check m_unloaded again. That X11 workaround does not belong in the board class.

I will move it out. A FreshXTime object in main wraps the activationRequested connection, and once the timestamp is fresh it calls board.bringToFront() for the board's window handle. That helper probably waits without blocking. bringToFront then drops its QWindow include, the sync and the second m_unloaded check, and keeps its own checks and the search for the modal widget. I still need to check how the helper copes with a null windowHandle() and with activation requests that arrive in quick succession. A test should pin down that activation is accepted after focus has moved to another window.